When a script issues "aboutbox" and the brick control has no about box of its own, the desktop program should open its own about box. It should not fall back to the plain text in the messages. The box also needs a normal pointer even when it opens during a busy stretch, so the user can see it is usable.

The ModuleMain constructor fills m_ctx with the spirit, messages, clock and busy pointers. Nothing there tells the context how to show the program's about box. AppContext is gaining a std::function that answers a script's "aboutbox" when the control has none; when it is unset, as in tarvexctl and the tests, the text still goes to the messages. The app should set it in ModuleMain, where showAbout() already builds frmAbout and runs exec(). The lambda captures this and calls showAbout() only when m_main exists, because showAbout dereferences m_main for trackWindow.

The other point is the cursor. A script probably runs inside a busy stretch, which has an override cursor set, so the modal box would show the wait pointer. In showAbout I check QApplication::overrideCursor() before exec(). If one is set, I push an arrow cursor and restore it after exec() returns. This leaves the busy stack balanced instead of clearing it. A test should check that the override stack is unchanged once the box closes.